The test for our ISO-8601 local time stamp is too thin, and it cannot build on Windows because it sets the zone through TZ with POSIX calls. It checks one zone east of UTC on a whole hour and one west on a half hour. That leaves UTC itself, a half-hour zone east and a whole-hour zone west untested. It also never checks that a time just short of the next second keeps its second. These stamps now start every line of the watch output, so a wrong sign or offset would mislead users. I want one portable test that pins all of these cases.

The current test, IsoTime.CarriesTheOffsetFromUtc, sits near the end of the file after the ShellWord tests. It calls setenv, tzset and unsetenv with no platform guard, and those are POSIX calls, so the file will not compile where they are missing. It uses the zones "UTC-3" and "UTC+5:30". The second one depends on the reader remembering that POSIX signs are reversed: "UTC+5:30" is five and a half hours west and prints -05:30. The moment it uses has 1.234567 seconds past the hour. That checks the microsecond fraction, but it cannot tell truncation from rounding, because 1.23 rounds to 1 either way.

I want a table-driven test with four cases: UTC0 for +00:00, an east half-hour zone, a west whole-hour zone and a west half-hour zone. That covers east and west, whole and half hours. For the zone strings I'll use the quoted-name form, such as "<+0530>-5:30" and "<-0930>9:30". The bracketed name then shows the offset I expect, even though the POSIX number after it has the opposite sign. That keeps each case readable next to its expected text. I considered keeping the two existing assertions and just adding more, but a loop over a Case table is easier to extend, and each failure can print the zone.

For the moment I'll use 13:04:52.999 UTC on 2026-12-08. Without fractions it must still print :52 in every zone, which pins truncation rather than rounding to :53. One more call under "<+03>-3" with the fraction flag set should give .999000, so microseconds are written as six digits. The test changes the process-wide TZ, so it has to save the old value and restore it afterwards, or unset TZ if it was never set, and then call tzset again. Otherwise later tests would run in a strange zone.

I'll wrap the whole test in #if !defined(_WIN32) and call the functions as ::setenv and ::tzset, so the global POSIX versions are used explicitly. I'll move it to the top of the anonymous namespace and delete the old test, so there is only one place that defines the expected format. The watch tests in the other file expect each line they check, other than those beginning "line result", to start with a time ending in [+-]hh:mm, and this unit test is the closer check behind that. Whether IsoTime itself needs any change for these cases still needs a look once the test runs.